Route computing code builds user-facing Chinese text itself, for example the station string "K3+090.000（累距 3110.000 m）" built by StationOfPlace. Computing should instead report a place's station number, its distance, and whether the number repeats along the road. Wording should belong to the presenting layer, so results can be compared and tested as data rather than as strings.

Today StationOfPlace finds the place's NumberedPlace and formats it with FormatStation(place.number, "K"). It then loops over the route's origins. If any other segment also holds that number (SegmentHolds), which happens when a long chain repeats it, it returns the text with "（累距 …m）" and the distance to three decimals appended. The caller only ever gets a finished string. That is why SubgradeRangeProblem has to compose whole messages in computing code, and why a test cannot see whether the number was flagged as repeated.

I want it to return a plain value instead: the number, the distance, and a repeated flag. The flag is set when another segment holds the number. The distance should always be carried, since the presenting side needs it whenever repeated is true. Defaulted equality on the value lets tests compare results directly. The old text moves to a StationOfPlace in the presenting layer's route_messages. Callers such as SubgradeRangeProblem then return a fault struct instead of a string. Tests should cover a place inside a long chain (repeated true), an ordinary place (false), and the presented text matching the old format.